The check for whether a file path stays inside a given directory, both by its names and by where any links below that directory really lead, currently lives only in the protected-paths code and works directly on host filesystem paths. That is the wrong layer for it. Host path mapping and link handling belong with the platform drive code, where other places that need the same answer can reach it. The protected-paths check should then ask the platform for the answer. Its results must not change, including for paths that cannot be mapped.

Today StaysBelow maps the directory and the path's folder (everything up to and including the last separator) to host paths through win::drives().toHost, inside win::tryStep. If mapping throws, it returns true, because an unmappable path reaches no file. It then rejects the folder if it does not lie lexically under the base, using a local liesIn helper built on lexically_relative. Next it walks the names below the base. At the first symlink it compares the weakly_canonical forms of folder and base, returning false if either errors. With no link it returns true. All of this pulls std::filesystem into a module whose other checks go through win:: helpers only.

I am moving that logic, along with liesIn, into the platform module next to holdsHostFolder as a staysWithin(folder, directory) that takes guest-style strings and raises the mapping error itself. The header comment should spell out the contract: neither path needs to exist, links below the directory are followed, links above it are taken as they stand. StaysBelow keeps only the guest-side concern: it cuts the folder off the path and calls staysWithin inside tryStep with a flag that starts as true. A throw then still yields true, as before. I am not catching inside the platform function, because other callers may want to treat an unmappable path differently.

The filesystem, system_error includes and the fs alias become unused here and should go. Tests should pin down a plain child path, a ".." escape, a path outside the directory, a link below the directory that leads outside it, a link that leads back inside, folders that do not exist, and an unmappable path still counting as within.